The generated demo data leaves every folder loose and contains no intro movie. The shipped game keeps some top folders (scripts, voices, hint voices, BGM) inside .pak archives and has a mov.pak clip. The demo should match that layout so the file layer's archive reading and the movie are exercised on realistic data.

Right now the demo writer header only exposes Text, Script, WriteManifest and Folder along with the sheet helpers. WriteDemoData writes every group as plain files under the folder and then writes the manifest. So nothing in the demo set goes through the archive path of the file layer, and there is no movie to play. I'm adding a Movie(seconds) member that encodes a short 640x480 tone clip with movieclip::EncodeClip and writes it as mov.pak. I'm also adding Pack(top), which uses CPakWriter to build "<top>.pak" from that top folder and then deletes the folder. The list of packed tops goes into the header as a constexpr array, so the writer and the test share one source of truth. Packing runs after every group is written, so the group writers stay unaware of it.

The manifest keeps its per-file entries and adds " in <top>.pak" to the note, which means the paths stay the ones the game opens. Failures in encoding, saving or remove_all set m_Ok and print a message. The test should check that each packed folder is gone and its .pak exists, that every manifest path opens through CFile with the listed size, and that no path appears twice. It also has to skip the "#" header line.